The struct that records where a WebP file's picture and alpha chunks sit carries its explanations as trailing comments beside the fields. The loop that walks the RIFF chunks does the same, with a comment that forces its header onto two awkward lines. This is hard to read and crowds the line width. Move those explanations onto lines of their own so the declarations and the loop header each fit on one line, without changing behaviour.

In Webp_Chunks, coding, the picture_at/picture_bytes pair and the alpha_at/alpha_bytes pair each carry a long trailing comment, padded into columns. In picture_chunks, the for loop that starts at offset 12 and runs while at + 8 <= data_bytes and header(at, head) succeeds is split across two lines so that its note about skipping "RIFF", the size and "WEBP" can fit at the end. None of this is wrong. It only reads poorly, and the loop header is split for the sake of its comment rather than its logic.

I'm keeping coding's short comment where it is, since it fits. The picture and alpha explanations become one comment above the two position lines. I'd rather reword them into a single sentence than drop them, because the point that the alpha chunk is "the last before the picture" is worth keeping. The loop's note moves above the for statement, so the header's condition and initial offset can sit on one line exactly as they are. Nothing executable changes: no defaults, bounds or offsets move. Existing tests should pass untouched, and no new test is needed. A formatter run is worth doing to confirm the layout holds.